The ident server does nothing today. Its entry points are empty, the ident user id is always blank, and no [ident] settings are read from or written to the settings file. IRC servers that query ident on port 113 therefore get no answer, which can slow or block the connection. I want a working ident responder. It should be configured from the [ident] section through "active", "userid", "system" and "port". It should answer only well-formed questions about the program's own server connection, and it should optionally note each request and reply in the status window.

Right now every identd entry point is an empty function. ident_user_id returns "" and ident_settings holds only two fields, set to {0, 1}. The message handlers for the listen and client sockets may still be wired up elsewhere, but nothing happens when they are called. I need to fill in the whole module: loading and saving settings, listening, accepting, reading a request, writing a reply, closing, and a one-second tick.

For settings, I read [ident] "active" as yes/no and "userid" cut at the first blank. An empty userid forces the server off, because answering with nothing is pointless. "system" defaults to UNIX. "port" falls back to 113 when strtol gives something outside 1 to 65535. The settings record grows to hold a show-requests flag, the userid, the system and the port next to the existing two flags. The initialiser becomes {0, 1, 0, "", "UNIX", 113}. ident_user_id then simply returns the configured userid. A saver writes the same four keys back. The header has to declare the new fields, the server record and the helpers.

The server handles one requester at a time. On accept I stop async notifications on the listen socket, take the client, and note the peer address if show_requests is on. I also start a 30-second countdown. identd_close always re-arms FD_ACCEPT on the listener when it survives. I prefer this to a list of client sockets: ident exchanges are tiny and rare, so a single slot keeps the state easy to follow. When a reply has gone out in full, the countdown drops to 3 seconds, so the peer can read the reply before I close.

A request must be between 2 and 25 bytes. I call recv with a limit of 50, so an oversized line is caught rather than cut short. Parsing accepts optional blanks, a port, a comma, a port, blanks, an optional CR, an optional LF, and then the end of the string. Both ports must be 1 to 65535. Anything else closes the client. I then compare the two ports with getsockname and getpeername on server_connection.socket. Only a question about that connection is answered, as "server, client : USERID : system : userid" with CRLF. I answer only for our own connection because that is all ident should vouch for. WSAEWOULDBLOCK on either recv or send just waits for the next event. A partial send closes the client.

Every error path goes through one closing rule. If a connection is still being set up and the server is meant to listen only while connecting, I shut down the listener too. Otherwise I close just the client and keep listening. Write events that arrive tagged FD_READ are ignored. The send handler also bails out when the listener has already gone away.

Tests should cover the parser first: "6667, 1234\r\n" with and without blanks, CR or LF; port 0 and 65536 rejected; trailing text rejected; a missing comma rejected. They should check the own-connection match against a real socket pair. They should check the settings fallbacks: a bad port gives 113, an empty userid gives inactive, and a userid with a space is cut. They should check the countdown: the client closes after 30 ticks without a reply and 3 ticks after a full reply. The closing rule should keep the listener unless the connecting-only case applies. I still need to check that the string table has entries 4260 to 4262 with matching format arguments.